The test client for the simulated serial port cannot change its line speed and cannot tell when the far end has hung up. New simulator behaviour needs both: a device that checks the caller's speed and a device that cuts the line mid-transfer. Tests have to be able to exercise each one from the client side.

PortClient today opens the pty slave, reads with deadlines, writes, and reports LastRead. It has no way to set the baud rate on its end. It also has no way to notice that the master has been closed. The server is gaining a strictSpeed mode, in which it reads the slave's settings through the master and drops bytes sent at the wrong rate. It is also gaining a hangUpAtLine option, in which it closes the master. Both behaviours are seen from the slave side, so the client needs two small hooks.

For the speed hook, SetSpeed does tcgetattr, then cfsetspeed, then tcsetattr with TCSANOW. cfsetspeed sets the input and output speeds together. That matters because the server reads the input speed through cfgetispeed. For the hang-up hook, HungUp runs a zero-timeout poll and looks for POLLHUP. I don't want a read returning zero or an error as the signal, because that would consume data and mix in with ReadFor. SetSpeed's return values go unchecked; this is test code.

The tests should check three things. A client at 19200 must not see "%" come through. Bytes sent at the wrong speed must get no answer. After the chosen line, both the client and the server must report the hang-up, and the slave node must be gone.